A FLAC file whose STREAMINFO states more samples than the file holds currently gets the missing part filled with silence, and the whole stated length is allocated up front. A cut or damaged file should instead end where its real audio ends. A grossly overstated header must not make the decoder invent audio or claim huge amounts of memory.

Today FlacPcmSource::refill keeps emitting zeroed frames, kSilenceFrames at a time, once the decoder runs dry and until m_framesLeft reaches zero. DecodeFlac resizes pcm to the full stated value count before reading. So a header stating 64 Mi frames both allocates and writes that much silence. The fix is to treat totalSamples as an upper bound only. refill returns false as soon as the decoder is done, and records failure if the decoder reports one. DecodeFlac reserves the stated size but grows pcm chunk by chunk, keeping only what was decoded. I keep reserve rather than dropping it because it costs address space, not touched memory. The existing 32-bit byte-count refusal stays in place.

describeAudio now needs the actual value count. DecodeFlac passes filled. openFlacPcm can only pass totalValues(), so the streaming path still reports the promised figure, and the header comment has to call that an upper bound. The tests need updating: an overstated length delivers exactly the real audio with a matching byteLength, damaged streams give at most the promised count, and a count beyond 32 bits returns 7.